Adding a word at the end of a dictionary, or changing a word so that it moves to the end, writes to the file in place in several steps. If one of the later writes fails, the file can end up half-changed: the new record is counted but the old one is not marked deleted, so the word appears twice. The in-memory counts can also disagree with the file. After any failed write the dictionary file should be exactly the old one, with the error message still shown, and the open slot's counts should match it.

Today the append branch of storeRecord writes the record past the last one, then the count. If both succeed, it sets slot.count to n + 1 at once. Only then, when markDeleted is set, does it write the deleted type byte on the old record and bump the deleted count. A failure in that second pair leaves a file that holds both the new record and the still-live old one, while slot.count already says n + 1. A failure on the count write alone leaves the record bytes past the counted end, so the file has grown. Message 2045 is shown, but the file is not the old one.

I want the four writes to count as one step: record, count, type byte, deleted count. I'll run them in order and count how many succeed. On a failure I undo in reverse. If the type byte was written, I put back the old type, which I read before starting. If the count was written, I write n again. Then I flush and truncate the file to the size it had before. The in-memory count and deleted count change only after all four writes succeed. I considered routing the append through the full rebuild the insert-inside path uses. But appending in place is the point of this branch, and rolling back is cheap, so I'll keep it in place.

Edge cases: with no markDeleted, the last two steps are no-ops that return true, so the done count still reaches 4. A failed truncate is tolerable, because the count has been written back to n, so the extra bytes are not part of the dictionary. The rollback writes could fail too, and then nothing more can be done, so I don't check them. Truncating needs ftruncate on the handle's descriptor, which means adding unistd.h and cstdio, and functional for the list of writes. I still need to check that DataFile exposes size() and handle().

The test I want injects a failure at the N-th write for N = 1, 2, … until the operation completes. After each run it checks that every file equals either its old or its new snapshot, that no temp file is left, and that a failure was reported. Both "add at the end" and "change to the end" belong in that test, since the second one exercises markDeleted.